The edit-commands test file carries a test that has nothing to do with edit commands. It parses every .ui form in the resources folder and checks that each button, field and status-bar part has a tooltip. The suite is being tidied so that each file tests its own subject and overlapping or stray tests are dropped. This file should go back to covering edit and help commands only.

Right now `ToolTips.EveryButtonAndFieldOfEveryFormHasOne` sits among the `EditCommandsTest` cases. It opens the resources directory next to `VORTAN_EXAMPLES` and requires at least 12 `*.ui` files. It walks each one with a `QXmlStreamReader`, taking the first widget name as the window name. It collects every widget whose class is in a fixed list (push and radio buttons, check boxes, line edits, combo boxes, plain text edits, list widgets, dialog button boxes) that has no `ToolTipFor` entry. It then checks nine `StatusPartToolTip` parts. That is a check on resource data and the tooltip table, not on edit commands. It is also the only reason this file includes `QXmlStreamReader`, so the include goes with the test.

This fits the wider tidy-up. Other viewer tests are being folded into neighbouring cases or dropped, and the keyboard-focus file is gaining tests for the key filter. I am not adding anything here, only taking out the stray case and its include. The `EditCommandsTest` fixtures around it, such as the axes-toggle settings test and the help key-map test, stay as they are. Before I finish, I still need to look at whether another test already covers `ToolTipFor` and `StatusPartToolTip` against the forms. If nothing does, losing that check is a real coverage gap, and it should be recorded rather than assumed to exist elsewhere. I also need to confirm that nothing else in the file uses `QXmlStreamReader` and that it still builds without it.